The sizing chart throws away and rebuilds every curve and marker series on each input change, for example on every keystroke in the flow field. The chart should update the same series in place, hiding them when there is nothing to draw, so it stays responsive.

Today showCurves stores the input in shown_, calls removeAllSeries, and builds fresh QLineSeries for both friction curves through an addCurve lambda. It builds the design-flow and velocity markers through marker(), which fills in its two points when it creates the series. When there is nothing to draw, it resets the axes and calls applyPalette again. Creating series, attaching axes and styling pens on each edit costs much more than refilling points. So I plan to create the five series once in the constructor through a new addSeries(name, label, style, width). The curves get width 2.5 and the markers 1.5, and the min/max markers get no legend label. Each update then only replaces points, and when nothing is drawn it clears every series and sets it invisible.

Because the series now persist, applyPalette can run once in the constructor after they exist. I still need to check that it never read shown_ before I drop that member. The test must change. With no input, the chart keeps its series, so it should check that each one is hidden and empty, not that the list is empty. A velocity marker should be visible exactly when its flow is within the axis maximum. That maximum comes after applyNiceNumbers and is at least 2 × flow, so the test should read it from the axis.